The endgame solver spends much of its time at the very bottom of the tree. When two empty squares remain, the small-empties search still runs its general loop and makes a separate call for each final move. These near-leaf positions make up most of every endgame search, so this overhead adds directly to solve time. I want the two-empties case handled more cheaply, in both the win/loss solve and the exact-score solve. Scores and node counts must stay exactly what the plain recursion gives, because callers see the node count.

Today WinLossSmall and PerfectSmall take an empties mask in MoveOrder. Their one special case is a single empty square, which they hand to WinLossLast or PerfectLast. With two empties they run the general loop. For each empty square they try the move, and if it turns something they recurse with the mask less that square. That recursion then sees one empty and calls the Last function. So every two-empties node costs a loop, a recursive call into the Small function, its single-empty test, and then an out-of-line call to the Last function. Those leaves are the bulk of the tree, so this is the obvious place to save.

I'll add WinLossTwo and PerfectTwo. Each takes the two squares directly, `first` before `second` in MoveOrder, so the move order stays as before. They try `first`, then `second`, with Flips. A square is legal exactly when it turns something, which is the rule the loop already uses. Each legal move goes straight to the Last function on the other square. I'll mark WinLossLast and PerfectLast always_inline, so those leaves cost no call of their own. I'd rather not just unroll the general loop or lean on the compiler's own choices. A dedicated two-square function with the Last function forced inline keeps the hot path tight and simple to reason about.

Both functions have to match the plain recursion node for node. WinLossTwo starts from -kWin and returns kWin as soon as a child gives kWin. A child result of kDraw or -kDraw raises the result to kDraw. I'll check this against WinLossSmall's loop body, which probably does the same. PerfectTwo returns v on a cutoff when v >= beta and otherwise returns alpha, like the loop it replaces. That needs checking against PerfectSmall's handling of alpha, since its loop body is not in the lines I'm touching.

The pass case needs care. If the side to move has no move but the opponent can play on either square, the function calls itself with the sides swapped and the window negated. It does not call s.Count() there. That matches my reading that a pass is not a counted node. If neither side can move, that is one counted finished position, scored by Classify or FinalScore.

In the Small functions I strip the lowest bit to get `rest`. If `rest` has at most one bit, I dispatch to the Two function with SquareOf(empties) and SquareOf(rest). That is right because the one-empty case has already returned, so `rest` is nonzero here. I'll also extend the header comment listing the shortcuts, so it says two empties are played out straight to the final square. Other callers of the Last functions probably need no change, since their signatures stay the same and only gain inline.

For tests, I want equality of both score and node count against the unshortcut recursion on many positions with two empties. Some cases should have both squares legal for the mover, some only one, some where the mover must pass, and some where neither side can move. Cases where the second child cuts off in PerfectTwo, and where WinLossTwo returns kWin early on the first move, should also be covered. Full-depth endgame solves should keep the same node counts they had before.